The UI-thread mode of the I/O engine still needs a separate engine thread. It only relays completions to the host's message queue, so the host pump can't run the engine's work directly and the host's wait doesn't cover the backend's readiness. Windows on a thread's queue also have to be destroyed on the owning thread, and that's awkward when the engine or another component tears down from elsewhere. Timers are loose too: a zero period would spin, and a stale expiry can still arrive after a timer is killed or re-armed. I want the host's own pump to drive the engine, with teardown allowed from any thread and timers that behave predictably.

Right now the hidden window header says `destroy` must run on the owning thread. The queue is created with a thread's first window and freed with its last one, and `remove_window` hands discarded messages straight to the sink while holding the lock. `set_timer` is owning-thread only and takes any period. Nothing lets the host's wait include a descriptor other than the queue's own. That's why the engine's UI-thread mode relays from an engine thread: the pump has no way to learn that the backend is ready. The engine is moving to one loop with fixed phases. In UI mode the pump runs each turn of that loop, so the backend's descriptor has to sit in the queue's wait set.

I'm adding `watch_descriptor`, which puts an fd into the queue's epoll and marks the window so that every pump delivers `ui_io_message`. The window list becomes records with a `watched_fd`, and that fd is removed from epoll when the window goes. `destroy` becomes callable from any thread. Because the thread-local queue pointer belongs to the owner, the queue is freed only by its own thread. That happens at once when the owner destroys the last window, otherwise at the owner's next pump when the queue finds no windows and no pump in progress, or when the thread ends. A cross-thread destroy has to wait until any delivery to that window already in progress on the owner has returned, and must guarantee nothing is delivered afterwards. Discarded messages are collected under the lock and passed to the sink only after the lock is released.

For timers, each arming gets a new serial so an old expiry can't fire the re-armed timer. Periods are clamped to `ui_timer_minimum`. Tests should cover these points:
- destroying from another thread while a delivery is running blocks until it returns and nothing is delivered after;
- the queue is freed on the owner's next pump;
- a re-armed or killed timer never delivers its earlier expiry;
- a period of 0 doesn't spin;
- a watched fd produces one `ui_io_message` per pump and stops producing it after destroy.